In the linear line editor, picking a product gives no hint about it. Rated products show no rating note, QYX shows no note of its own, and APOD variants of QPA/QPC are not marked. The lighting choice appears whether or not it applies. Switching the variant of a lighting line also leaves its conductor layouts unchanged. The editor should show the right note or choice for each product and refresh the conductor layouts when the variant changes.

The header of CLinearLineEditor has the variant and product combos and a qy-choice combo. Its enabled state comes from IsQyProduct in FillLineCombos, but it is always visible, and nothing sits beside the product combo. Activating a variant only calls RefillProducts, so for group 3 the conductor list keeps the layouts of the other variant. I am adding a label, m_note, beside the product combo and a ShowProductNote slot that runs when the current product index changes. The slot reads the first three characters of the product text and shows one of several things. For QMA, QMC, QDA, and for QPA/QPC without APOD, it shows the rating message. For QYX it shows its own message. For QPA/QPC with APOD it shows the product text followed by " APOD". For QYA/QYB it hides the note and shows m_qyChoice only if the config's QyBoxList has a positive entry. Tying the slot to currentIndexChanged also covers RefillProducts.

OnVariantChanged rebuilds the conductors for group 3 only. It uses codes 14–16 for variant 19 and 12–13 otherwise, then refills the products. FillLineCombos restores the qy choice from slot 125. ApplyQyChoice will probably write it back in ApplyLineHeader. I am exposing QyChoiceCombo and ProductNote so tests can check, for each product code with APOD on and off, the note's text and visibility and the qy-choice visibility.